The "started controllers, press Ctrl-C to stop" message of `serve` comes out late. The controllers are already working and logging, and the serve task may resume only after many of them have run. The message should appear as soon as the controllers are started, before their activity.

Today `start_up` compiles resources, loads the controller inputs and spawns the controllers, then hands `Started` back. It runs through `spawn_blocking`. The log line is written in `serve` only after the `co_await` on that job has resumed. The controllers begin work when `spawn_controllers` returns. The serve coroutine is just one more task on the executor, so it can get its turn only after many controllers have run their first steps. That leaves the "started" line buried among, or after, their own output.

The fix is to log from `start_up`, right after `spawn_controllers`. The count comes from `controllers.handles.size()`, the same value `serve` used before. I'll add a short comment explaining why the message lives there. The target and message text stay the same. On failure the early returns made by `TARV_TRY` still skip the message, so nothing is said when nothing started. A test should check that the line appears once, with the right count, and before any controller log line.